The rule that decides which boxes of the beam sketch a check actually reads, given the span count, the end types and the given-moments tick, lives in the concrete beam input code. The sketch controls need the same rule without depending on the concrete layer. The test helper for hidden beam boxes also sits among production concrete sources. The rule's behaviour must stay exactly as it is.

Today CajaLeidaEsquemaViga sits next to LeeEntradaViga. From CmTramos, ChVigIzq, ChVigDer and ChkEsf it decides whether a TxtQ or TxCota box counts as input. It compares the end states against kExtremoLibre and kExtremoVoladizo, which come from the concrete side. I want it beside the sketch variants such as VarianteVigaHormigon, so the controls code owns the rule about its own boxes. In that file I would rather not pull in the concrete constants, so I declare local kLibre = 0 and kVoladizo = 2 and note what the end states mean. I still need to confirm that these values equal kExtremoLibre and kExtremoVoladizo. A mismatch would quietly change which tip loads and end lengths are read.

The declaration and its doc comment move to the esquema_viga header. The header that declares LeeEntradaViga then includes controls/esquema_viga.h so existing callers keep compiling. The input file no longer needs core/nombres.h, but the sketch file probably does for MinusculasNombre, so that needs checking. The hidden-box test helper moves under tests/support, and its includes change accordingly. Tests should cover the case splits: spans 1, 2 and 3; free, continuous and cantilever ends; and the FrmEsfi/FrmEsfd boxes with the tick on and off.